The burst benchmark only measures splitting an unencrypted document, so there is nothing that tells us what encryption costs when every page is written out to its own file. I want a benchmark section that bursts the same generated document after qpdf has encrypted it, with AES-256 and with RC4-128, each with and without object streams. Each encrypted burst should be reported against the unencrypted burst of the same layout. This should be selectable by name on the command line like the other sections, so that regressions in the decryption path show up in the numbers.

Right now bench_burst generates the document inline: it calls burst_pdf, opens dir/burst-in.pdf, fwrites the bytes and checks the count. Then it runs one burst in a child process, counts files and bytes, and compares against qpdf --split-pages. There is no encrypted input anywhere in this file, and making one needs an external tool, because the generator writes plain PDF. qpdf can rewrite a file with --encrypt, so I will use it. That means the new section has to require qpdf up front and print that it is not installed, as bench_burst already does for its comparison.

To avoid copying the generate-and-write block, I am pulling it out into a helper that writes the document to a given path and returns the size through a pointer. bench_burst then uses pdf_size instead of pdf.size() in its header line and in its written-to-input ratio. Its behaviour should otherwise stay the same. I also need repeated timing. One burst is noisy, and ratios of noisy numbers are worse, so a second helper runs burst_in_child a set number of times, removes the output directory after each run, and keeps the best wall time. It returns -1 as soon as one run fails, because a partial best would hide a broken run.

The variants form a small table: qpdf's object-stream option, a display name, and the encryption arguments, empty for none. AES-256 uses --encrypt '' owner 256 --. RC4-128 also needs --allow-weak-crypto or qpdf refuses it. Each layout starts with a plain variant. Rewriting the plain file through qpdf matters: comparing an encrypted qpdf output against the raw generated file would mix qpdf's layout changes into the ratio. So the baseline for each layout is the plain variant with the same --object-streams setting. I set baseline only when the encrypt string is empty, so it resets when the object-stream group starts.

Edge cases: if qpdf fails on a variant, I print that and continue rather than abort. If a plain burst fails, baseline becomes -1, and the encrypted rows in that group print their time without a ratio because I check baseline > 0. If an encrypted burst fails, it prints "burst failed". Every variant reuses the same variant.pdf and burst directory names, and the whole directory is removed at the end. I also add a remove_dir(dir) at the end of bench_burst itself, so the two sections do not leave files behind. That needs a check that split_dir hands out a fresh directory each call and does not return the same one.

Outside this file, the declaration goes into the bench header, and main gets a wanted("burst-encrypted") branch after burst. The comment listing the section names also needs the new name. I should check how wanted matches names. If it uses a prefix match, asking for "burst" would run both sections, which may or may not be wanted.

For testing, the thing to pin down is that every variant's burst succeeds and produces the same page count as the plain one. A timing ratio alone would not catch an encrypted burst that writes wrong output quickly. I should at least run the section by hand and confirm that all six rows print times, and that the ratios appear only on the encrypted rows.